The viewer GUI tests run the window at 900×600, smaller than the program's own window. At that size the chart legends are cut off, so the screenshots the tests save do not show what a user actually sees. There is also no screenshot of the system log page, which would document the alarms-only view with a row selected.

Three tests each create a SELECT-only MySQL account by hand and drop it at the end. If an assertion fails partway through, the account stays on the server. Leftover accounts should be removed however the test ends, and the repeated setup code should be written once.

The fixture opens a `ViewerWindow` in `SetUp` and sizes it 900×600. Its `TearDown` only resets the window. I want the tests to run the window at the program's own size, 1100×680, so the legends fit whole in the saved screenshots. Alongside this, the trend page's kept-signals list gets shorter and the chart legend shows tooltips for text that is still cut. Those changes are in other files. Here I only change the size, with a comment saying why.

The read-only account is my main concern. Three tests build the same thing inline: the descriptions test, the hourly-ranges rebuild test and the plants-list test. Each does `CREATE USER IF NOT EXISTS` with a pid-suffixed name and `GRANT SELECT` on one or more databases. Each copies `test::TestLogin()` with the new login and password, and later calls `DROP USER IF EXISTS`. Between the create and the drop, each block has an `ASSERT_TRUE(WaitFor(...))`. A fatal gtest assertion returns from the test body, so the drop is skipped and the account stays on the server with its grants. Catching the error locally or using a scope guard would work, but the fixture already has a teardown that always runs.

So I add a fixture method that creates the account, grants SELECT on the test's database plus any extra database names passed in, and returns the login. It records the user name in a member, and `TearDown` drops that user when the name is set. The drop runs after `window_.reset()`, so nothing owned by the fixture still holds a connection as that user. The plants test passes its second and partial databases as the extra grants, which matches the three grants it made before. The names used to differ per test (`viewer_ro_`, `viewer_rb_`, `viewer_pl_`). Now they all become `viewer_ro_` plus the pid. That is fine because each test gets its own fixture and teardown. One edge case is that the name depends only on the pid, so calling the method twice in one test would reuse the same account and add its grants to it. No test does that today. Where the explicit drops stood, the checks that follow still run against `db_` as before.

The same loop over `menuBar()->actions()` and their sub-menus, looking for an entry by text, appears in two tests. I make it a free function taking a `QMainWindow` and the text, and use it for "Перестроить часовые диапазоны..." and "Площадка (база данных)...". The behaviour stays the same, and each test reads as one line.

For the sys-log test, I want a "viewer-9-sys-log" screenshot. The tab switch to the log page currently happens just before `openRow(0)`. I move it up to straight after alarms-only is checked again. The page probably reads again when it is shown, which is what the comment I leave there says. I then expect two rows again, select row 0 so the screenshot shows a selection, and save it. The later part still calls `openRow(0)` and checks that the trend page becomes current, so the test's flow stays the same.

What the tests should pin down stays the same. The read-only account is refused when editing descriptions and when rebuilding hourly ranges, and the database values stay unchanged. The plants listed are exactly the own and second databases. The menu entries exist. The row count is 2 after the switch to the log tab. The teardown drop is cleanup, not an assertion.